The to-do module's sources and tests do not match the project's formatter output. Several statements are wrapped in places where the configured column limit would keep them joined. The code should be brought into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this test, the expected message-id vector in CompletedActivityRefusesDatesAndPriority breaks after the first id, kStrToDoCompletedPriority. The formatter would fit kStrToDoCompletedDate on that first line and carry only the final kStrToDoCompletedDate onto the next. I am just reflowing the line. The expected ids and their order stay as they are: priority, date, date. So the assertion checks exactly what it checked before, and the ok_enabled, Ok and beep checks are untouched.

I am not hand-tuning one file. I am applying the same reflow across the module: the fixture constructor, the CLI verb tests, the TaskOutcome comment alignment, TodoModule::RecordKinds, TaskStore::CompleteRow and the FindRow error message. That keeps every file consistent with a single formatter run. Nothing semantic moves, so no new test is needed. The existing suites only have to keep passing, and a format check over these files should report no differences.